`TileMemoryMap::Tile::insert` is hard to follow. One function handles both ways an allocation can land in a tile: it goes into a block that still has room, or it fills a block that is already full. A local lambda is shared between the two paths, and a raw block pointer has to be looked up again partway through. Each path should read on its own, so the summary bookkeeping and the block-splitting logic can be reviewed and changed separately. Every observable result must stay exactly as it is now.

Today `insert` finds the block position by searching `firsts`, then does everything inline. A lambda `place` binary-searches the block's items by (address, live_from), shifts the tail up with `move_backward`, writes the allocation and bumps `count`. If the block has fewer than `kBlockItems` items, the function places the allocation, refreshes `firsts[position]`, and builds a `Summary` from the gap the new allocation opens. That gap runs from the previous item's end to the new item's address, or from the new item to the old first item when it lands at index 0. The function then absorbs the `Summary` into every tree node from `first_leaf + position` up to the root and returns early. Otherwise it falls through to the full-block case: it appends a fresh block if the allocation sorts at or past the tile's last item, splits in halves otherwise, and then calls `open_block`.

The length itself is not the real problem. What makes it hard is the state threaded through it. `block` is a pointer that must be reassigned after `blocks.emplace_back()`, because growing the vector can move the storage. The lambda also captures `placed` and is called from both branches against different blocks. I want the two cases as separate member functions, `add_to_block` and `split_block`, with `insert` only choosing between them on `count < kBlockItems`. The insertion-in-order step becomes `Block::place`, which returns the index. It belongs to the block, not the tile, since it touches only `items` and `count`. Keeping the lambda and passing it around would keep the coupling I am trying to remove.

In `split_block` the reallocation hazard stays, so I have to order things carefully. The reference to the last item is taken before `emplace_back` and is only used to compute `appends`. The `Block&` for the split block must be taken after `emplace_back`, together with `next`. Using a fresh reference instead of reassigning a pointer makes that ordering visible. The comparison `!key_less(placed, last)` must stay as it is, so an allocation equal in key to the last one still counts as appending. The choice between `block` and `next` still compares against `next.items[0]` after the copy.

`add_to_block` keeps the index-0 special case. When the allocation becomes the first item, the gap is measured to `items[1]`, which relies on the block having held at least one item before. That is probably guaranteed by the empty-tile path that creates the first block, but I should check it rather than assume. The `std::min` clamp on the gap stays as well, so an overlapping predecessor yields zero and does not wrap. The comments about why one gap bound serves every ancestor move with the code unchanged.

Outside this file, the class declaration needs `place` on `Block`, with a note that it expects room. It also needs `add_to_block` and `split_block` on `Tile`, next to `insert`. Nothing else should call them, and `open_block`, `refresh` and the tree code stay untouched.

Since the behaviour should not move, tests should pin down the existing outcomes. They should insert into a block at the front, middle and end while it has room, and check the resulting queries and summaries. They should fill a block and insert in the middle to force a half split, with the new item landing on each side of the middle. They should add past the tile's last allocation to get the append path, including a key equal to the last item. They should also push enough blocks that `blocks` must grow during a split, to exercise the reference-after-`emplace_back` ordering.